When data for printing cannot be read, the report code shows only the raw driver text from the query's last error. That text is often cryptic, for example when the server has gone away or the SQLite file is full or read-only. The message should explain the real cause, consistently with the rest of the program.

Right now `fetch` in the report parts prepares the query, binds the values and runs it. If either prepare or exec fails, it returns "Errore nella lettura dei dati da stampare: %1" filled with `query.lastError().text()`. For a lost PostgreSQL connection, or a SQLite file that is full or read-only, that is whatever the driver returned. The database module is gaining a shared way to turn a failed query into a readable explanation. It checks whether the server connection was lost, and it recognises file-level SQLite codes such as SQLITE_FULL and SQLITE_READONLY. Other places that build error text, such as schema creation, login, repricing, user storage and the price-list report, are switching to it as well.

So I include core/Database.h and pass `database::errorText(query)` at both failure points. I keep the Italian prefix and the `Result` shape unchanged. Writing a local translation here would repeat logic that belongs with the connection code. A test should check that a failing prepare and a failing exec both yield the prefix followed by the helper's text, and that a read-only or full SQLite file produces the friendlier message and not the driver string.